When a user names a passage, the input box accepts any length and any characters. The list then shows the full typed name, but the file keeps only sixteen bytes of it. The name box should hold only what the passage can keep. Names it cannot store should be refused with a message, not silently cut.

Today Mn_Yeni_isim_Click asks for a passage name through the plain inputBox. It puts whatever comes back into the list caption. Meanwhile PassageRecord::Name truncates the stored name, so the list and the file disagree. A name like "Yirmi harfli bir ad" is listed whole but stored as "Yirmi harfli bir". I want the box itself limited to the field's byte size. The Dialogs interface gets a field-aware input box whose default falls back to inputBox, so dialogs that answer at once keep working. Qt binds its line edit through FieldBinding. Just truncating the answer afterwards would still surprise the user, so I'll also run fieldRefusal and show its message when a name is too long or uses characters the file can't store.

The test double, ScriptedDialogs, needs to override the new call and record the field length it was asked with, so that tests can check the bound size. It can then delegate to the scripted inputs so existing tests keep working. The test should pin down three things. A sixteen-character name is listed and stored unchanged, and the box was bound to 16. A longer name is refused with the length message and makes no passage. "Жаль" is refused with the message naming "Ж".